When a post's attachment is a large photo, only its scaled copy stays in memory. If a profile picture at the same address is wanted later, while the post is still shown, the picture is downloaded a second time. A picture already fetched for an attachment should serve that later profile picture, and releasing signed-in data should still let everything go.

Today AttachmentPicture fetches the whole picture, or reuses one already held, and rejects it if it is narrower than AttachmentMinWidth. Otherwise it scales it with LimitPicture to AttachmentMaxSide and holds only the result under the "attachment " key. Once scaled, nothing keeps the whole picture alive. Whatever finds a held picture by its address then probably has nothing left to find, so a profile picture that comes later downloads it again. When LimitPicture returns the same picture, because it is small enough already, the whole picture is what gets held, and that case already works.

I want the whole picture to live exactly as long as the scaled copy does, without adding a second held entry that the store would have to track and release. An aliasing shared_ptr does this. It owns a pair of the scaled and the whole picture but points at the scaled one, so callers see no difference, and dropping the last reference frees both. I only wrap when shown differs from whole. The test should show that the big picture is requested once, that the profile's largePicture is 300 wide and not the scaled size, and that heldPictureCount reaches zero after ReleaseSignedInData.